The cloud tests read the generated PLY by taking exactly thirteen lines as the header, gluing them back together to compare, and only then scanning vertices. The header check and the vertex reading are tangled, and the reader quietly depends on the header length: if that count is off, vertices are read from the wrong place. I want the tests to check the header text directly against the output, and read vertices from just after the header's end. The marker counts should be checked together so a failure shows all three at once.

Right now `read_ply` builds a `Ply` holding header lines and vertices. It pulls lines with `read_line` until it has 13, then scans rows of nine numbers with `scan` until one fails. The layout test joins those 13 lines and compares them with the expected header, and the other tests only ever touch `ply.vertices`. So the header half of the struct serves one assertion, and every caller pays for it with `.vertices` on each access.

The weak point is the hard-coded 13. The reader does not know where the header ends. It only counts lines. If the header changed length, the vertex scan would start inside the header or skip real vertices. The failure would then show up as a wrong vertex count or garbled points, not as a header mismatch. The header assertion also relies on `read_line` keeping the newline, since the joined lines are compared against text with `\n` in it. That detail is easy to get wrong.

I'll split the two concerns. The header check becomes a `starts_with` on the whole generated text, using the same expected string that ends in `end_header\n`. That states the agreed layout exactly, with no line counting. `read_ply` then returns a plain `std::vector<Vertex>`. It starts its `Reader::over_text` at the position just past `end_header\n` (found with `find` plus the marker's 11 characters) and scans rows as before. Another option the code suggests is to keep reading lines until one equals `end_header`. That would also work, but it still pulls header handling into the reader. Skipping to the marker keeps the reader to one job.

Edge cases. If `end_header\n` were missing, `find` returns npos and adding 11 gives a meaningless offset, so the vertices would be wrong. But the `starts_with` expectation in the layout test fails first and names the cause. The other tests build their text with `cloud_text` in the same way, so they rely on the header being right; that is acceptable because one test pins it. The vertex scan still stops at the first row that does not give nine fields, so the `ASSERT_EQ` of 6000 still catches short or malformed bodies. The normals are read and thrown away as before.

The other edits follow from the type change. `DeterministicAndEachPartDrawnApart` compares `a` and `b` as vectors directly, indexing `a[i].p` and `a[i].colour`. `HeightsAreTheFieldsExactOrInterpolated` indexes `vertices[i]`. The three `EXPECT_EQ(found[m], 40)` lines become one comparison of `std::vector<int>(found, found + 3)` against three forties. A failure then prints all three marker counts together, which makes it clearer whether one marker is off or all are. A separate program test elsewhere counted output lines as 13 plus the points; it is probably being dropped, which leaves this layout test as the place the header is checked.

What the tests should pin down stays the same: the exact header prefix with `element vertex 6000`, exactly 6000 vertices, surface points equal to 6000 minus three markers of 40, each marker found 40 times, the frame count within 3, and the placement and height checks. Only the parsing changes, so every assertion keeps its meaning.